When a window's web process dies (it crashes, exceeds its memory limit, or is ended through the API), Kivo today has no way to notice it or bring the page back. The window is left blank. The app should hear that the web process ended and be able to reload the page or fall back to software rendering. The headless test backend also has to be able to simulate such an end, so that this recovery can be tested.

The headless backend is the file I'm changing. Its window implements show, focus, destroy and the geometry queries, and its app delivers Ready, ExitRequested, Exit and Other through deliver(), which records "event <name>" using the kNames table. The base Window now gets a pure virtual reload_front_end_impl, and RunEvent gets a WebProcessEnded kind. So the headless window has to override reload_front_end_impl, and I'll have it just record a "reload_front_end" step like its other operations do. Tests can then count "main reload_front_end". kNames is indexed by event.kind(), so WebProcessEnded has to go in at the same position it holds in the enum, which is probably before Other. Otherwise every name from that point on would be off by one.

To simulate an end, I'll add web_process_ended(label, reason) on HeadlessApp and expose it through a free simulate_web_process_end, the same way simulate_call is exposed. The GTK backend only reports an end while the run is going and the window is alive, so the headless one should match that. It ignores the end once m_finished is set, and ignores it when get_window(label) finds no window. A test that ends the process after the window was destroyed during recovery would otherwise deliver an event the real backend never sends. Tests should pin down the reload count, the renderer swap on the third end, and the exit code when the page is already in software mode.